The progress watch takes its show-delay as a bare int in milliseconds, with the unit carried only by the parameter name. A caller can pass seconds or another unit and nothing catches it. The delay should carry its unit in its type, so callers state the duration plainly and the compiler checks it.

Today ProgressWatch's constructor takes `int delayms` and stores it in `delayms_`. update() compares `clock_.elapsed()` against that int to decide whether to bring up the dialog. It skips the dialog while the elapsed time is under the delay, or when the work is already done. The unit exists only in names, so a call site reads as a magic number. I want the constructor to take std::chrono::milliseconds and the member to become `delay_`, which means the header needs <chrono>. Callers can then write literals like 500ms, and a seconds value still converts implicitly and correctly.

In update() I keep the comparison with QElapsedTimer's millisecond count by using `delay_.count()`. That way the condition behaves as before: under the delay, or with done >= total, it returns true without showing anything. Every caller that passes an int has to be updated, because an int no longer converts to milliseconds. A test should check that nothing appears within the delay and that the dialog does appear once the delay has passed with work left.